The layer pyramid tests check two properties in two separate tests. Each test builds its own random store and pyramid, and they use different size ranges and different seeds. The reference-reduction check only covers stores up to 700×500. The update check only covers stores of at least 100 on each side, so small and odd-sized stores never get their incremental updates compared against a rebuild. I want one test that runs every seeded store through both properties. That gives incremental updates the same broad coverage of sizes and bit depths as the reference check, without doubling the setup.

Right now `checkAgainstReference` makes a store with random dimensions from 1..700 by 1..500 and fills it. It rebuilds a pyramid and walks the levels, comparing each one's size with `pyramidLevelSide` and its pixels with a flat `reduce` chain. `updateEqualsRebuild` is a separate function. It makes its own store in 100..900 by 100..600, rebuilds once, then runs eight steps that erase, paint or fill a random rectangle. After each step it compares the updated pyramid with a fresh rebuild, level by level. The two tests use unrelated seed sets (1–5/11–15/21–25 against 1–9).

The gap is that update correctness is never tested on tiny stores, such as a 1-pixel-wide image, or on stores whose levels shrink to zero after only a few reductions. Those are exactly the cases where the clipping of a dirty rectangle against level bounds is most likely to go wrong. The reference check never touches updates at all. Merging the two means each seeded store first confirms that a fresh build matches the reference and then serves as the starting point for the update steps. The initial `updated.rebuild(store)` then does both jobs.

I'm folding everything into a single `checkPyramid<SourceBpp, LevelBpp>`. I'm not just widening the size range in `updateEqualsRebuild`, because keeping two functions duplicates the store setup and leaves the seeds out of step. The size range becomes 1..900 by 1..600, the union of both old ranges, so large stores stay covered and small ones are added. I'm cutting the step count from eight to six to offset the extra per-seed work, since there are now fifteen seeds instead of nine. The test keeps the 1–5/11–15/21–25 seed layout for the 32/32, 8/8 and 1/8 combinations.

Diagnostics need care. A single `SCOPED_TRACE` carrying the seed wraps the whole function. Inner failures then add only the level, or the step and level, as streamed messages, instead of repeating the seed everywhere. The reference loop's early `break` on a zero-width or zero-height level has to stay, because tiny stores reach empty levels quickly. The update loop already breaks on an empty rebuilt level too. Rectangles can start at negative coordinates and extend past the store, and with a 1-pixel store nearly every rectangle is mostly out of bounds. That is the interesting case, and it should be harmless as long as the update clips properly.

One naming issue: the reference section already declares `flat` for the copied store. The per-level copy inside the update loop is in a nested scope, so it would shadow `flat` rather than fail to compile. I'll rename it `levelFlat` to keep the two clearly apart.

The merged test, `LevelsMatchTheReferenceAndUpdatesEqualARebuild`, should establish three things. Level dimensions follow `pyramidLevelSide`. Freshly built levels equal the iterated reference `reduce` for every source/level depth pairing. After each random rectangle change, every non-empty level of the updated pyramid is pixel-identical to a full rebuild. The rectangle-mutation code inside the step loop stays as it is. I should confirm that `test::randomIn(rng, -50, width - 1)` still behaves correctly when the width is 1.